There are two near-identical ways to run blocking work off the UI thread while keeping the window busy. One waits until the work ends. The other can give up waiting when asked. Each keeps its own copy of the event-loop and worker-thread handling, including the subtle step of serving the UI thread until the worker is done. That copy-paste invites the two to drift apart. There should be one implementation, and the always-wait variant should behave as before.

Today runOffThread builds its own BusyScope, QEventLoop, exception_ptr and atomic done flag. It spawns a std::thread that runs the work, records any exception, sets done and queues a quit on the loop. After the loop exits it keeps calling processEvents with WaitForMoreEvents until done is set, then joins and rethrows. The reason is that quitting ends every event loop at once, and the worker may still be waiting on this thread, for instance for a message box. runOffThreadUnlessLeft does the same job but with state shared with the worker, so the worker can outlive the call, plus a timer that asks keepWaiting every second. I want runOffThread to be a one-line forward with an empty keepWaiting, so there is only one worker-and-loop path.

The catch is that the timer calls keepWaiting, and an empty std::function would throw. So the check timer only starts when keepWaiting is set. The restart inside the timer's own slot can only run after that first start, so no other guard is needed. Without the timer, leave never becomes true, and the function falls through to the path that serves events and waits for the worker, then rethrows. I'm moving the comment about serving the worker into that function. The header should say that an empty keepWaiting is never asked and means plain runOffThread. A test should check three things with an empty keepWaiting: an exception from the work still reaches the caller, the call returns only after the work ends, and a worker that posts back to the UI thread near the end does not deadlock.